Keyboard tests that press a button's Alt access key, for example Add, Edit or Save on the appointments topic, wait a fixed 150 ms afterwards and assume the click has finished by then. The wait is a guess. On a slow or busy machine the click may not have happened yet, and the test fails at random. On a fast machine the time is wasted. Each test fixture also carries its own copy of this helper. Tests should wait exactly until the button has clicked, fail clearly if no button ever does, and use one shared helper.

This keyboard test fixture has a protected typeShortcut helper. It calls type(key, Qt::AltModifier) and then QTest::qWait(150). The appointment tests use it for Add, Edit and Save. Other fixtures repeat the same idea: one types the key and waits 150 ms inline, another puts the wait inside its general type(), and the step-driven test waits only after Alt keys. The cause is that a button's access key shows the button as pressed and clicks it a moment later from the event loop. The key press returns before the click, and a fixed sleep is the only thing standing in for it.

I am moving the shared pressShortcut in the typed_keys support header onto a real condition. It finds the window that has the keyboard: the focus widget's window, or the active window if nothing has focus. In that window it collects every visible, enabled QAbstractButton whose shortcut equals Alt plus the key, and puts a QSignalSpy on each button's clicked signal. Then it presses the key and uses QTest::qWaitFor until any spy has fired. If the wait ends with no click, it adds an EXPECT failure that names the key. A longer fixed sleep would stay a guess and would slow every test, so I am not doing that. Spying only on matching buttons keeps the wait tied to the click the test actually expects.

There are edge cases. If no button takes the key, the helper returns right after the key press, because there is nothing to wait for. The helper asserts that some window has the keyboard. Since ASSERT_TRUE only leaves the helper, that assert runs before any key is sent.

For this file, I include support/typed_keys.h, delete typeShortcut, and call pressShortcut at the four places that used it. The plain type overloads stay as they are. The other fixtures switch to the same helper in the same way. The tests themselves pin down that Add, Edit and Save still leave no message boxes, end the editing and store the typed dates and times. They should also pass without the old sleep.